Under the C or POSIX locale, web apps get poor language settings. WebKit reports "C" as the page language, so navigator.language, Intl and Accept-Language carry a value that is not a language tag. Spell checking is switched on but gets no dictionary at all, so nothing is checked. Pages should always see real language tags that follow the locale. When the locale names no language, spelling should fall back to American English. This matters for minimal systems, containers and scripts, which often run with LANG unset or set to C.

Today `set_spelling_languages` reads `g_get_language_names()` and passes the names through `spelling_languages`. That function drops empty names, "C", "POSIX" and anything with an encoding or modifier ('.' or '@'), and it removes duplicates. If nothing is left, the callback returns early, so under the C locale the context keeps spell checking enabled with no languages. The page languages are never set, so WebKit works them out from the locale itself, which gives "C". Both problems come from the same gap: nothing handles a locale that names no language.

I will move the name-filtering into a shared languages module, next to a second function, `page_languages`, for the tags pages see. That way both rules live together as plain functions over a list of strings that can be tested without GTK. Reading the GLib names becomes a small helper, `locale_language_names`, used for both purposes. The spelling function takes on the American English fallback itself, so it never returns an empty list and the early return goes away. The header comment on `set_spelling_languages_when_idle` needs to say so, and its declaration of `spelling_languages` leaves with the function. I considered setting the page languages lazily, like spelling, but Accept-Language is needed on the very first request. It costs no dictionary load either, so I set it in `web_context` right after the context is created.

Spelling names and page tags may well need different forms, for example "en_US" for dictionaries and "en-US" for the web, so I keep the two functions separate rather than reusing one list. Tests should cover the following: input that is only "C" or "POSIX" gives American English for spelling and a valid tag for pages. "en_US.UTF-8", "en_US", "en" reduce to deduplicated plain tags in locale order. Modifiers are dropped. Neither function ever returns an empty list.